Writing Intel hex, Motorola and Tektronix output is slow on large images. Each data operation goes through the generic writer callback, and each Tektronix record rescans its own characters to get a checksum. We want a fast way to write long, regular runs of data operations in these formats, with output byte-for-byte identical to what the existing writers produce.

Today each format is one writer function switched on op, and it calls itself recursively for OP_NEW_ADDRESS and OP_END_RECORD. A run of N data operations is N indirect calls, and every call re-reads record_address(). The Tektronix end-of-record path also walks the whole line with hex_value to sum digits. In the Intel and Tektronix writers I pull the per-op bodies out into inline helpers that take the address explicitly, and I keep the checksum running in a new OutputStream::sum while the bytes are appended. Motorola probably needs the same treatment. With that in place, a writer for a strided run can loop over the helpers directly.

This header gets the intel_run, motorola_run and tektronix_run declarations, shaped like DataRunWriter. Operation k reads from data + k*stride and is addressed at address + k*step. Two edge cases need care: the Tektronix length and the checksum's own zero digits must still be counted, and Intel records must break where the upper 16 bits change. Tests should compare each run writer byte-for-byte against ops repeated OP_DATA calls, covering record-threshold splits and 64K boundary crossings.